Every graphic element in the SVG tree pays the memory cost of presentation properties that almost no element ever sets: the clip rectangle, baseline shift, letter, word and kerning spacing, the inherits and preferred-styles sets, and the background rectangle. In large documents with thousands of elements, this adds up for no benefit. I want elements that never use these properties to stop carrying them, while anything that does set them behaves exactly as before. Exporting to a style object, saving to XML and copying properties between elements must produce the same results as they do today.

Today the element keeps a lazily created parts block reached through Part(&TParts::...), and the clip offsets sit directly in a TRectF member, FClipRect, on every element. The parts block already holds the style, which most elements with any styling need, so allocating it does not mean an element is unusual. The rare properties sit in that same block, and the clip rectangle is paid for unconditionally. I am splitting the rare ones into their own lazily made TRareParts, reached through FParts.Rare, and moving the clip offsets there too. The plain rectangle member then goes away.

Since FClipRect is gone, the clip needs accessors. GetClipOffsets returns a reference to a static empty rectangle when no rare block exists, so readers never allocate. SetClipOffsets first compares against that value and only calls RareParts() when something actually changes, so copying an all-zero clip from a plain source leaves the target without a rare block. I prefer this to keeping the member and only moving the spacing parts: the clip is as rare as the others, and a getter with a shared default keeps the reading paths simple. In AssignTo, that means reading the clip through GetClipOffsets in an if-with-initializer. It still emits "rect(top right bottom left)" only when the rectangle differs from an empty TRectF. It also means pointing baseline shift, letter spacing, kerning and word spacing at TRareParts. Part presumably already resolves member pointers into the rare block, but I should confirm it returns null without allocating. The XML save, ResetPresentation, the inherits and preferred-styles getters, and AssignProperties need the same renaming. The constructor now sets the matrix, inherits value and attributes directly instead of calling ResetPresentation, because there is nothing to reset yet.

The edge cases I care about are these. An element with no rare block must export no clip and no spacing. An element whose clip is explicitly set back to empty should behave as auto. The clip reader, wherever it lives, still needs a look to make sure it goes through SetClipOffsets rather than writing the field.

A test should check that a clipped element's AssignTo and XML save still produce the same rect(...) text in top, right, bottom, left order. It should also check that spacing and baseline shift still round-trip. Finally, it should check that exporting, saving or assigning from an element with none of these properties leaves the rare block unallocated.